Every call the central server sends to an instance's endpoint is run, and nothing at the site can stop it. The site needs its own policy to decide, per instance, which calls are allowed. A call that policy refuses should run nothing, and it should reply with the refusal's message. The instance's activity record should note which rule refused it.

Right now runCall builds the call facts and the query text, then goes straight to running the handler: through a reply budget when dispatch.budgeted is set, otherwise plainly. SubscriptionDispatch carries the method name and the activity log but not the instance's party ID. So nothing at dispatch time can ask a per-instance policy whether this method with these arguments may run. The check belongs at the point of dispatch, ahead of the budget branch, so every handler is covered in one place. Putting it in each handler would leave gaps. The gate in call_gate.hpp, CheckCallGate, takes the party ID, the method and the arguments and returns an optional refusal. When it refuses, the result becomes Fail with the refusal's message and facts.rule records the rule, so the activity log says why.

To make this work, subscribeRaw has to store partyID_ on the shared dispatch next to the method. Elsewhere the SQL handlers choose a guarded connection by policy, and endpoint.update pins its URL, both relying on the gate having run first. The ordering therefore matters. A test should show that a refused call never reaches its handler, replies with the refusal's message, and records the rule. It should also show that an allowed call still passes through the budgeted path unchanged.